Today a chat message's size can't be checked before it is sent. There is no way to tell whether a message fits in one frame, or how much text would fit. Callers such as the console need this so they can reject or trim long messages up front, instead of sending frames that are too large.

The header declares one writer per request, and WriteChatMessage fills the 6512 command into an element the caller supplies. Sending it traces the request, so measuring a message by building it through the normal send path would log a request that is never sent. The message action needs ChatMsgFits and MaxChatTextLength, so I want a helper that builds the same 6512 request and returns it as compact XML, with no tracing. I build it with the same Begin and AddChatFields that WriteChatMessage uses, so the measured size matches the wire size. Escaping and attributes mean text length alone is not enough.

The console test fake models this by comparing Text.size() against a settable `room`. The real implementation and its tests still need a look. Tests should pin that a message just at the limit fits and one character over does not, and that escaped characters count at their escaped size.